The key tree's real-mouse drag tests only cover dragging one key onto another. Nothing checks that a value dragged from the value list onto a tree key ends up in that key. That means copying with Ctrl, moving without it, and the moved row leaving the list should all be checked. This is a common user gesture, and right now a regression in it would go unnoticed.

I want a tree-drag test where the drag starts on a row of the value list and ends on a key in the tree. The tree fixture already has ScreenPointOf for tree items. The only helper that finds a list row's screen point is ScreenPointOfRow, and it lives in the find-pane test fixture. That version takes the middle of the row's label, or for -1 a spot 40 right and 20 below the last row's bounds. It then checks with m_dropTarget.GetScrollCode that the point is outside a scrolling border (0xFFFF) before converting it to screen coordinates. I could duplicate it, but a second copy would drift. So I'm moving it into the shared fixture here, next to ScreenPointOf, so both suites use one definition. I'll drop the original from the find-pane fixture and generalise its comment from "the pane's rows" to "the list's rows". The shared fixture needs the ListRows header.

The new test then runs two cases, Ctrl-copy and plain move. It should confirm Dst gets V with its data and keeps its own value. It should check that the confirmation box says Copy or Move, that Src loses V only on a move, and that Src's Sub key survives. It should also check that the moved row disappears from the list immediately, and that no drop highlight or drag image list is left over.